After a mission, the pilots of computer-run squadrons never get extra sorties counted: the bonus step currently does nothing. Non-human pilots should sometimes log an additional sortie after each mission, so their records grow over the campaign the way a real squadron's would, and the roster should be saved afterwards.

Right now BonusNPCMissions takes the form and ignores it, so no pilot's sortie count ever moves. I want to walk every squadron from 0 through LastSquadron and each of the 16 roster slots, skip the human pilots marked "^", and give each of the rest about a one-in-three chance, using form.Random(3) == 0, to gain a sortie. Then I call SavePilot(form, 0) once at the end so the new counts persist. I loop inline here rather than building a name set the way the events log does, because I need to change each entry, not just look it up.

The edge case is a RosterSorties field that is not a number. StrToIntDef with a default of -1 catches it, and those start over at "001". Anything else goes through NextCount, which keeps the padded form. Empty slots are probably touched too, so I should check whether that is harmless. A test should fix the random source and confirm three things: "^" pilots never change, garbage counts become "001", and valid counts go up by exactly one.